The update soak test chooses each kill moment at random: first the kind of moment by its share, then a time within that moment's measured span. Short phases, such as the journal write, are almost never hit when a small machine runs only a few iterations. The test should reliably kill at every trigger point, however few iterations run.

Right now every iteration draws `pick` from `rng() % 100`. It walks `kind.moments` by their shares to choose a moment `m`, counting triggered moments into `t` along the way. Then it draws the kill time uniformly over `lengths.after[t]`, or over `lengths.run` when the moment has no trigger. A trigger whose phase is brief gets only its share and a tiny window, so with few iterations it may never be hit. I could raise the shares or the iteration count. That still leaves coverage to chance and slows large machines, so I prefer determinism for the first few iterations.

For `i < triggers.size()`, I set `t = i` and find `m` as the moment holding the t-th trigger, counting only moments whose `.first` is set. I kill with a moment of zero, right at the trigger. That loop assumes the triggered moments in `kind.moments` match `triggers` in count and order. If they don't, it runs past the end, so I should check that. I still call `rng()` for `pick`; later iterations draw the same sequence regardless, since each seeds its own generator from `i`. A test should confirm each trigger is exercised once early and that recovery checks still pass.